Reading a string setting from the registry can go wrong when the stored value has no terminating null or an odd byte count. The value should be read only as far as its stored length: whole characters only, with any half character at the end dropped, and nothing read past the data.

The registry does not promise that a REG_SZ value ends in a null. Nor does it promise that the value's size is a whole number of UTF-16 characters. Any writer can store 13 bytes. The profile-string reader probably trusts the value to be terminated, or turns the byte count into characters by rounding up. It then either scans past the data for a null or keeps a stray half character. I want it to keep only the whole characters the byte count covers. It should also stop at an earlier null if there is one, and handle an empty value without trouble. The buffer allocation needs a check so that a trailing null always fits beyond the stored bytes.

The test should pin down exactly this case. It writes "C:\abc" plus half of a "d" as 13 bytes with no terminator, through RegSetKeyValueW under the application's registry key. GetProfileString should then return exactly L"C:\abc". The test deletes the key tree afterwards so later tests start clean.